The old determinism test and the counting test each carry their own copy of the rules for counters (e[m,n] and e!). These cover the empty case when the upper bound is 0, how an unbounded counter is treated, how a bounded one is treated, when the counter may repeat, and the flex value it passes up. The two copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. I want one definition of these rules used by both tests, with each test's current results left exactly as they are.

Right now both `OldStep::Counter` and `CountingStep::Counter` work out m and n the same way, with '!' meaning m = 1 and n unbounded. Both empty `first` and `followLast` when the bound is 0, and both test the body with factor -1.0 inside an iteration when n is unbounded. For a bounded counter, both put the body inside an iteration when n > 1 and use the factor n·dFactor. Both decide whether it repeats from n > m or `FlexReachesRatio` against `RepeatRatio(dFactor*m)`. Both set the outgoing flex to -1.0 when m is about 0 or the body's flex is -1.0, and otherwise to flex·n/m. Apart from how they set the repeat flag, the only difference is which body test they call: `CheckDetermCountingOld` or `CheckDetermCounting`.

I'll move this into one inline helper in the shared walk header. It takes the body test as a pointer to a `RegExp_Checker` member function and reports one of three outcomes: empty, body failed, or tested. It hands back whether the counter repeats and the flex value. I considered having the helper write `info->bRepeat` itself, but the two tests don't agree there. The old test only ever sets the flag to 1, so a flag the parse already set stays. The counting test assigns the flag as 0 or 1. So the helper returns a bool and each caller applies its own rule. It also means the helper can treat `Node_Info` as const.

Everything after the helper stays in each caller. `OldStep` still calls `IterSetsUp` using the stored flag (`bRepeat == 1`), so a flag set by the parse still counts, and then it returns `SelfFollows()`. `CountingStep` passes `bRepeats` straight through and returns true. The empty check becomes n >= 0 && n < 0.01, which is the same as the old !bUnbounded condition because unbounded means n < 0. On the empty and failure paths the helper leaves `*pbRepeats` and `*pFlexOut` alone, so callers must only read them after a tested outcome. Both callers already do that.

Tests should cover each case through both entry points. With e[0,0], the body is never tested and both slots are empty. With e! and e[m,] the counter repeats and the flex is -1. With a bounded counter where n > m, it repeats. With m = n, repetition follows the ratio rule. With m = 0, the flex is -1. Otherwise the flex is scaled by n/m. Tests should also check the difference in flag handling: a parse-set bRepeat survives the old test and is cleared by the counting test when the counter does not repeat.